The sender's account settings have no way to remember whether the password may be sent over an unencrypted connection. The new mail transport needs that choice for each account. It should be saved with the account's other settings and come back on the next start. Profiles saved before this should load with it off.

Right now LoadAccountProfile reads each field of an account from the settings store. The text fields include User, UserPass and szPort. SaveActiveAccount writes each field back under accountKey(name, n) and then syncs the store. The transport settings now read account.Check3V to decide allowCleartextPassword, but nothing stores that value. So whatever the user picks is lost at restart. I'll load it with the existing flag helper rather than text, because the value is a number and not free text. I'll give it a default of "0", so older profiles without the key load with it switched off. On save I'll write it as QString::number(a.Check3V), which is probably the form flag parses back.

AccountRecord needs the Check3V member if it doesn't have it already. The account dialog probably needs a checkbox for it, and that still needs a look. A test should save an account with the value set, reload it, and get 1 back. It should also check that a profile missing the key loads as 0.